The marker settings window logic is full of bare control numbers: the four band check boxes are 9 through 12, the frequency and time unit options are 13 and 14, and the marker table display options are 1 and 2. Anyone reading or changing it has to cross-check the window layout to learn that 11 means the minimum search's 3 dB box, and one wrong digit would slip through unnoticed. Each of these numbers should be read by a meaningful name, in line with the other window records, while behaviour stays exactly as it is now.

Today MarkerBandBox_Click rejects any box below 9 or above 12. It finds the partner box by parity: an odd box pairs with the next one and an even box with the one before. It then indexes the four remembered flags, PeakBand3, PeakBand6, MinBand3 and MinBand6, by subtracting 9. MarkersSetLoad loops over 9 to 12 twice, first to clear the boxes and then to restore them. FindMarker picks 9 or 11 for the 3 dB box and 10 or 12 for the 6 dB box. SetMode writes 14 or 13 into UnitOption. ApplyMarkers treats any UnitOption other than 13 as time mode, and DisplayOption 1 as "show the table". None of this says what the numbers are, and the comment "9-10 and 11-12 exclude each other" is the only hint of what they mean.

The window records now name each control number once, in an enumeration placed next to the field it belongs to: TextBox, CheckBox, or a per-group Button enum. The calibration and kit editor code already reads its numbers through `using enum`. I'll do the same here. MarkersSetState gets a CheckBox enum with PeakBand3Check, PeakBand6Check, MinBand3Check and MinBand6Check, a UnitButton enum with MHzOption and NsOption, and a DisplayButton enum with DisplayOnOption and DisplayOffOption. This file then opens with `using enum` for all three, so the call sites stay short and the arrays stay plain `std::array<int>` indexed by integers.

I considered strongly typed enum classes, but they would force casts at every `Check[std::size_t(box)]` and would break the arithmetic the band logic depends on. Unscoped enums with an int base keep the arithmetic and still give names.

The main edge case is that the band logic is not just lookups: it relies on the values themselves. The enumerators must keep the values 9, 10, 11 and 12 in that order. The parity trick needs PeakBand3Check to be odd and each pair to be adjacent, and the `mine[box - PeakBand3Check]` index needs all four to be contiguous. So I'll define them with explicit values rather than let them count on their own. Likewise MHzOption must stay 13 and NsOption 14, and DisplayOnOption 1 and DisplayOffOption 2, because these are the option numbers stored in the record. The old comment on the partner computation names raw numbers, so I'll reword it to say that the two bands of one search exclude each other. MarkerDisplayOption_Click keeps its behaviour: anything other than the "on" option becomes "off".

Some numbers stay as they are on purpose. Marker indices 1 to 8, `MarkerOption_Click(s, 1)`, `DisplayBox[1]` and the channel loop are marker and channel positions, not control identities. ActiveOption is the marker number itself, so naming it would add nothing. The header needs the new enums and probably a comment on which option is which. Any other code that writes UnitOption or DisplayOption, or touches these check boxes, still needs a look so that it uses the same names.

Behaviour must not move, so tests should pin it down. Clicking each band box clears its partner: 3 dB and 6 dB within peak, and within minimum. Box numbers just outside the band range are ignored. SetMode selects the ns option in time mode and MHz otherwise, and enables the matching option. ApplyMarkers reads the display option as show or hide and the unit option as time or frequency. FindMarker picks the right band from the peak or minimum pair. A static check that the band enumerators are 9 to 12 would protect the parity logic.